Counting a single-byte delimiter in a log line currently goes through a general library count. Log lines and fields are only a few dozen bytes long, so that per-call cost matters on the hot path. Counting should get faster for short texts and still give exactly the same results.

In CountDelimiters, an empty delimiter returns 0. A one-byte delimiter is counted with std::count over the line. Longer delimiters are found position by position with a separate loop that respects a limit. The one-byte case runs for every line of a log, and the lines are short. The field splitter has the same concern in its one-byte find. A shared helper in runtime/byte_match.h now provides FindByte and CountByte. They work on eight-byte words, detect matches without carries between bytes, and handle the leftover tail byte by byte. That lets both callers use one tested routine instead of each keeping its own loop.

Here I only swap the one-byte branch to call CountByte with line.data(), line.size() and delimiter[0]. The empty-delimiter check and the multi-byte path stay as they are. The one-byte branch ignores limit both before and after this change, so behaviour is unchanged. I need to watch bytes with the high bit set and the byte right after a match, since those are where the bit trick could produce false hits. A randomized test should compare CountByte and FindByte against std::count and std::find over short texts that include such bytes.